Lindavo cannot be shipped as an ordinary Linux package. Installed under a system "bin" folder, it still expects its configuration, database, reports and backups beside the executable, where a user cannot write. It has no `--version` or `--help`, and anything run from a shell needs a display. When the executable is named "lindavo", its per-user window settings land in a differently named folder. The desktop's menu entry and icon are not tied to the running program.

The wanted outcome:
- An installed copy keeps the user's files in the user's own folders.
- `--version` and `--help` work without a display, and the help names the config file and the default database.
- The installed program's first start can be checked automatically, with nobody at the screen.

Today `main` builds `LindavoApplication` straight away, runs the test hooks, and only then looks at the executable path. Nothing answers before a GUI application exists, so even asking for the version needs a display. Qt also takes the application name from the executable's file name. For an installed binary called "lindavo", the folders Qt picks for window settings therefore get a lowercase name that differs from the program's. I set the name explicitly to "Lindavo" right after the application object is created. I also set the desktop file name "sk.quendel.Lindavo" so the window is matched to its menu entry and icon.

For `--version` and `--help` I scan every argument before anything else. Both long and short forms count, and if both flags appear the help wins, since it also shows the version. The help has to print where the configuration file and default database are. That comes from `LocateProgramFiles`, which needs `QCoreApplication::applicationFilePath()`, so I construct a plain `QCoreApplication` there rather than the GUI one; that keeps it working without a display. I considered `QCommandLineParser`, but it would start judging Qt's own options such as `-platform` as well. Two flags are easier to handle by hand. The text goes through `toLocal8Bit` to stdout, is flushed, and `main` returns 0. When neither flag is given, the function returns nullopt and start-up carries on as before.

Before the application object is constructed I also call `UseOwnEngineLockFolder()`. Its exact effect lives elsewhere. It is probably meant to give the database engine a lock folder the user can write to when installed, and it has to run before anything touches the engine.

The layout decision itself belongs to `ProgramLocations`. An executable counts as installed when it sits in a "bin" folder with `../share/lindavo` beside it. The user's files then follow the XDG variables, absolute values only, with fallbacks under home. Anything else keeps every file beside the executable, so a portable copy behaves as now. `AppConfig` gains a `ReadConnectionSettings` overload taking these locations. The config writer has to create its folder, because the user's config folder does not exist on first start. The main window switches to the located config path and offers to create the default database when that file is missing.

To test the installed package without a person present, I add a `LINDAVO_TEST_STARTUP=FILE` hook, compiled only with `LINDAVO_TEST_HOOKS`:
- A dialog responder appends each message to FILE, with CRLFs flattened to spaces so each entry is one line. It answers Yes where Yes is offered and the default otherwise, which accepts the new-database offer.
- A 50 ms timer watches `QApplication::activeModalWidget()`. It ignores `TfrmWaitPlease`, since that shows while the database is created. The first other modal window is recorded as "window" plus its object name and then closed, which ends the program.
- FILE is opened for append on every note, so earlier lines survive and nothing stays open if the process dies.

Tests should pin the location table: installed with fallbacks, with XDG variables, with relative variables ignored, a bin without `share/lindavo`, and a `share/lindavo` not under a bin. A package-level test should check:
- `--version` prints "Lindavo" and the version and exits 0 with no display.
- `--help` lists the config and database paths.
- A startup run under the hook leaves the new-database question in FILE, followed by a "window" line.